Function parameters are only partly parsed today. A misspelled type such as "floa4", or a stray word after a parameter's name, is skipped up to the next comma, so the effect still compiles. The exception is a skipped part that holds a semantic on an entry. Every function's parameters should be read in full. An unknown type or a token that belongs to no parameter should be a syntax error at that token.

Right now ParseParameters reads modifiers, the type, the name, array dimensions and the semantic, and then jumps ahead to the next ','. A failed type read leaves nothing, and the parameter is dropped. There is one safeguard: when HoldsSemantic (from the signature helpers) finds a semantic in the skipped tail, ParseParameters marks the Declarator with First/Past/Unread so the entry reports it later. Everything else is silently lost. I'd rather fail while parsing than add more special cases to that safeguard. ParseParameters will take the function's name token, accept "()" and "(void)" as no parameters, and report Unexpected where SkipDeclaredType fails. It will run CheckType on the type, and on any leftover token give an error naming the function and the parameter. It returns false on error, and the caller then stops.

With that in place, HoldsSemantic, its declaration, the signature file's numbers include (probably only there for it) and the Declarator fields all go away. Tests should cover misspelled and unknown types, stray tokens and "@", an extra token after "= 1", an empty parameter on either side of ',', "void x", and a bare "in". The usual forms (void, uniform with defaults, arrays with semantics, out, inout) should still compile. Existing expectations shift as well. The row_major case now fails at the second float4x4. The generated-list test has to accept "unrecognized identifier". The damaged-declarations compiled count drops, so its floor goes from 250 to 200.